Passing a very large or infinite time budget to make_no_guess_board (for example, meaning "no time limit") overflows the deadline computed from the clock, so the search may stop at once or misbehave. Such budgets should behave as a long but well-defined wait.

Today the deadline is began plus budget_seconds turned into a Clock::duration through duration_cast. With a huge or infinite double, that conversion overflows the clock's integer tick count, and the deadline becomes garbage, possibly earlier than began. The search would then quit immediately or behave unpredictably. I will cap the budget at 86400 seconds, one day, which any clock can hold, and use that capped value both for the deadline and for the check that decides whether to play at all. I prefer this to special-casing infinity or using a time_point max sentinel, because one comparison covers every oversized value and leaves the arithmetic unchanged.

Edge cases: zero and negative budgets still skip play, because they fall below the cap and fail the budget > 0 check. A NaN fails the less-than test, so it gets the one-day cap and now plays. I need to decide whether that is acceptable or whether NaN should be rejected. Tests should cover an infinite budget, a budget of 1e300, and zero, and check that the deadline lies after began. The header comment should also state the caller's duty: call the function on the first click on a covered, unflagged cell, from outside actions.cpp.